The information panel code, which is meant to be plain data about what the panel draws, still depends on the screensaver's settings. It reorders the best scores inside the settings record, and it takes the clock choice as a bare integer compared against the settings' clock constants, so any unknown value quietly shows game time. It also builds the whole full-redraw sequence itself, which belongs with whatever drives drawing. I want the panel code free of the settings, the clock choice limited to its three real kinds, and the tests to cover the panel pieces one by one.

Today the panel source includes the saver's settings header. `SortBestScores` takes a `TSettings` and swaps `Score1..Score3` in place. `ClockText` takes an `int32_t clockMode` and checks it against `ClockCurrentTime` and `ClockRunTime`, so every other value, 105 included as the current test shows, falls through to time since the game began. `ScreenDrawing` stitches header, best scores, glass frame, score, lines and time into one `TPanelDrawing` through a local `Append`. It gets its data from `TPanelScores`, a struct that exists only for it.

The trouble is coupling. The panel layer is described as plain data the Win32 layer only issues, yet it reaches into the settings record and its integer clock constants. I plan to declare a small scoped enumeration for the clock with current time, run time and game time. `ClockText` will then take that type, and an out-of-range mode can no longer reach it. Converting the stored integer setting into this kind is then the caller's job. Where that conversion happens, and what it does with unknown values, still needs a look in the settings or saver code.

I am dropping `SortBestScores` from this module rather than keeping a forward-declared `TSettings`. Ordering the stored scores is a settings concern. `BestScoresDrawing` already says it draws the scores in the order given and asks callers to sort first, so it loses nothing. The sort probably moves next to the settings code, and its permutation test should move with it. I am also removing `ScreenDrawing`, `TPanelScores` and `Append`. The renderer that is being written keeps the canvas, layout and view, and it will call the separate pieces in its own order when it clears the screen. That avoids a second copy of the ordering living here. Every caller of `ScreenDrawing`, `SortBestScores` and the old `ClockText` signature needs updating, and the `<algorithm>` and settings includes leave the test file.

For the tests, `ClockText` should be checked with run time and game time, using the same numbers as before. The 105 case goes, because it can no longer be expressed. The negative `ElapsedText` check stays. Without `ScreenDrawing`, the preview and ShowInfo test has to check the pieces directly. With ShowInfo on, `NumberDrawing` should give its framed box plus the value text in saver mode and only the box in preview. `HeaderDrawing` should give the web address, name and labels in saver mode and nothing in preview.

With ShowInfo off, in both modes, `NumberDrawing`, `HeaderDrawing`, `BestScoresDrawing` and `TimeDrawing` should all describe as empty. `GlassPanelDrawing` should still give the glass frame, so the one frame left on screen is pinned down explicitly.